The stored mix that the tests load is a whole settings file kept as a string literal inside a test header. It is hard to read, review or edit there, and it cannot be opened or diffed as the ini file it imitates. The non-ASCII track names in it also depend on how the header itself is encoded. Move the mix into a plain settings file in the test tree and have the tests copy that file into place. A missing or empty file must make the setup fail instead of quietly loading nothing.

Today the stored mix is `kStoredMix`, a raw string literal in the header. `writeStoredMix` creates `$XDG_CONFIG_HOME/AVENOR` and truncates `DUOMIX_Setting.ini` there. It then writes the literal and counts success as writing `sizeof(kStoredMix) - 1` bytes. The header comment describes what the mix exercises: linked pairs with stale mono values, sends kept in step, the Track9 low-cut, and so on. All of that stays true. Only where the bytes live changes.

The trouble is that the fixture is data that looks like code. Editing one key means editing a C++ string. The file cannot be opened with an ini viewer or compared against what the unit writes. Names like `Gé声` and `Ω Bass` go through the compiler's source charset before they reach disk. I want the exact bytes of a real settings file on disk in the test tree, at `tests/fixtures/storedmix.ini`, copied verbatim.

To find the file I read `LYNTRA_SOURCE_DIR` from the environment and append `/tests/fixtures/storedmix.ini`. This matches how the helper already finds its target through `XDG_CONFIG_HOME`. Embedding the file as a Qt resource would also work, but every test binary that includes this header would then need the resource compiled in. Baking a source path in at compile time is another option, but it ties the header to a build-time definition that the header cannot see. The environment variable keeps the header self-contained. Whatever registers the tests still needs a look: it must set `LYNTRA_SOURCE_DIR` to the project root for each test that calls `writeStoredMix`. Without it, the path becomes `/tests/fixtures/storedmix.ini` and the open fails.

Failure handling follows from that. If the fixture cannot be opened, the directory cannot be made, or the target cannot be opened for writing, the function returns false. I open the fixture first so a missing fixture fails before the target file is truncated. After reading, I reject an empty result. A blank fixture would otherwise "succeed" and leave the tests running against defaults, which is exactly the silent failure I want to avoid. The write check becomes `file.write(mix) == mix.size()`. That replaces the `sizeof` arithmetic, which only made sense for a literal with a trailing NUL.

The copy is byte for byte, with no text mode and no re-encoding. So the fixture must be saved as UTF-8, and whatever the tests expect for the non-ASCII names must match those bytes. Quoted values with leading spaces, such as the send and return displays `"  0dB"`, `"  6dB"` and `" -4dB"`, must keep their quotes and spaces in the file. The comment at the top of the header and the one above `writeStoredMix` should point to the fixture, so the header stays the place that explains what the mix covers.

For testing, the existing full-load checks are the real guard. They compare the unit's state document and the window against the expectations in this header. If the fixture matches the old literal, they pass unchanged. If a key is lost or mangled in the move, they fail on that key. I would also check that every caller treats a false return from `writeStoredMix` as a failure, probably with `QVERIFY`, so a missing fixture or an unset variable shows up at once. A quick check that the written file is byte-identical to the fixture would pin down that nothing is transformed in the copy.